Today the only thing the window can do with the pictures a search found is move them to the trash, one file at a time. There is no confirmation beyond a plain yes/no, and once it is done there is no way back. Users tidying duplicates want more than that. They want to move the marked pictures into a folder of their choosing, keeping their layout relative to what was searched. In group results they want to replace duplicates with hard links. They also want to undo the last of these actions and get both the files and the rows back.

Right now the controller's header knows nothing about actions beyond the trash slot. The trash path goes through a UiHooks trash hook that calls the platform trash per file and reports failures through RunReport. That runs synchronously, records nothing, and offers nothing to undo. The existing test that drives menuMoveToTrashAction through the trash hook depends on that shape. Adding move-to-folder and hard-link as more one-off slots would repeat the same problem three times. So I want one act(ActionKind) entry point over a shared ActionJournal from engine/ReviewActions.h. It is driven by a std::function<ActionReport()> job on its own m_actionThread, with actionEnded receiving the report back on the UI side.

The journal needs context that the header must keep. m_journalView and m_journalKind record which view and kind the last action touched, so an undo puts the rows back in the right model. m_actingView covers the action in flight, and m_lastDestination remembers the folder chosen. Move to Folder keeps paths relative to a root, and actionRoot() derives it from the visible view. For hits that means remembering the search's target and, when it searched a folder, that folder, so I store m_hitsTarget and m_hitsFolder. An m_acting flag, exposed through isActing(), lets menuSearchAction and menuFindGroupsAction refuse to start a run that would replace rows an action is about to remove. m_actionProceed is an atomic the worker can check. stopActing() belongs in the destructor so the thread is joined before members go away.

Confirmation moves to UiHooks::confirmAction with an ActionConfirmDlg, and the trash hook is dropped, so the old trash tests go. Marks changing should refresh the enabled actions. The actions also need wiring into the table and tree context menus, with hard link only on the tree. Tests should pin down the following: a declined confirmation moves nothing; only files that actually moved lose their rows; undo restores the rows in the original view; and a search or group run is refused while an action is still acting.